The closing/summary list view cannot be printed or previewed. The File menu print commands and the list's own print action do nothing there. Users want to print the list as shown, with the company name and a subtitle on paper. A grouped list should ask whether to print details or classification totals, as export does.

Today the view maps export, scheduling, transfer and stock commands, but no print commands. The update handler enables ID_REPORT_LIST_PRINT only when the list has rows and a handler exists, so printing is effectively missing. I want print and preview routed to new OnFilePrint and OnFilePrintPreview members, and ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW mapped to them as well. The two print IDs should share the list-print enable rule. A TakePrintSheet helper fills a CReportPrintSheet and takes a totalsOnly flag. That flag lets a grouped list print either the records or the classification subtotals.

Export already picks between those with the frame's m_bClassTotalsOnly. I am switching it to ask through AskExportSetting first, so print and export give the user the same choice. Cancelling the dialog must abort without writing anything. ReadCompanyName reads the company line from "Other/Com.aut". It is static because it does not depend on the view's state. A missing file probably has to give an empty string. m_strSubTitle prints under the period only when it is set. OnEndPrintPreview cleans up after a preview. Tests should pin down three things: a grouped list honouring the details-or-totals answer, a cancel aborting, and an empty subtitle not printing.